Drawing a long text that is mostly clipped costs as much as drawing all of it. Every glyph is rendered whether or not it can land in the visible area. Each glyph also re-sums the advances of every byte before it, so rendering is quadratic in the text's length. The cairo output path also sends every glyph, including control codes that show nothing. I want clipped text to cost only what actually shows, whatever its length. Control codes without a glyph of their own must show nothing and take no room on every device, matching the screen.

Today `renderGlyph` takes the whole text and an index. To find the pen position it walks `f->advance` over every byte before `i`. The rasterize template calls it once per byte, so a text of n bytes costs on the order of n² additions before any ink is drawn. Every glyph is then loaded and rendered even when it lies far outside the clip rectangle. `layout` reports each byte's glyph and position but says nothing about whether a control code shows. The test for that, "c < 32 and no glyph", is written separately in `computeMetrics` and in `renderGlyph`.

The fix has two parts. First, stop recomputing the pen from scratch. `renderGlyph` should take the code and its pen offset `x` directly, and the caller keeps a running sum. For that the caller needs the advance table, so I expose `advances(id)`, which returns a static zero table for an unknown font. Second, decide up front which pen positions can put ink into the visible box, and skip the rest. I considered culling by each glyph's own bitmap bounds after loading it. That still loads every glyph, so it does not remove the cost for very long texts. A bound computed once per font lets the loop skip glyphs before the clip and stop at the first pen past the last useful position.

The bound is a new `reach` field on `FontRec`, computed in `computeMetrics`. It takes the largest absolute extent of the face's bbox, or ascent plus descent if that is larger, and scales it to pixels by the larger of ppemX and ppemY over upem. I double it to cover rotation, synthetic slant or emboldening, and hinting, then add 2 pixels. It is deliberately generous: being loose only costs a few extra glyphs, while being tight would lose ink. `visiblePens` rotates the four corners of the visible rect into text space using the escapement: u along the baseline, v down from it. If the v range misses the band within `reach` of the baseline, nothing can show and it returns the empty span. Otherwise it returns the u range widened by `reach` on each side. An empty or inverted rect also gives the empty span. Because the escapement is applied exactly, rotated text works too.

I also want one definition of "shows nothing". A small `shows` helper covers it: a code shows if it is 32 or above, or has its own glyph. `computeMetrics`, `renderGlyph` and `layout` all use it. `GlyphPos` gains an `ink` flag so the cairo path can drop control codes as the screen does.

Other callers must follow. The rasterize template now takes the visible rect and walks the running pen. The cairo drawText path builds its own span from the clip rect when the text is clipped, with a one-pixel margin. It breaks at the first pen past `span.last` and keeps only glyphs with ink at or after `span.first`. Any other caller of `rasterize` or the old `renderGlyph` signature still needs a look. The DrawText line splitting is made linear separately.

Tests should pin several things. A clipped text gives the same pixels inside the clip as the unclipped render. This should hold at escapement 0 and at a rotated angle, and with glyphs straddling the clip edges. A clip box entirely above or below the baseline band draws nothing. A control code without a glyph produces no ink and no advance on both the raster and cairo paths. Drawing a very long clipped string should stay fast, since that is the point of the change.